The command line's code page option accepts only a code page's full item text, while profiles also take the short name before the description, such as "CP437" or "ISO-8859-1". A user should be able to write the same code page the same way on the command line as in a profile.

Right now `codePageItem` on the command line calls `chooseItem` over `itemsOf(kCodePageItems)`, so only the full text matches. The profile code has its own static `codePageChoices` that adds the short name, meaning the text up to the first ':' or space, as a second spelling. It adds that name only when it is non-empty and, compared case-insensitively through `asciiLower`, is used exactly once across all names and full texts. I'll move that function into the shared choices code next to `describeChoices` and `asciiLower`, declare it in the header, and have both callers use it. The moved version fills `list.items` directly from `kCodePageItems` instead of going through `choicesOf(textsOf(...))`, since those helpers probably live only with the profile code.

On the command line, `codePageItem` will try `matchChoice` against this list and throw a `UsageError` that uses `describeChoices` when nothing matches. Item order must stay the same so that the returned index still maps to the right code page. Tests should check that a unique short name such as "CP437" resolves to the same index as its full text, regardless of case. They should also check that a name shared by two items is not accepted on its own.